The test sources put the opening brace of each function and test body on the same line as its signature, while the wanted style places that brace on a line of its own. One rule is wanted for the translation tests and the other test and library files that share it, including test fixtures' member functions. Short constructors with empty bodies should close as a single pair of braces on one line. Mixed styles make reviews noisier and hide real changes among layout differences, so the code should read uniformly before more tests are written.

In the translation test file today, every free function and test body opens its brace at the end of the signature line. That covers the parameterised TranslateCases test, the overrides-title test, the two PlainNumber tests, the parse helper that wraps std::from_chars, TranslationValue's display test, the FillPlaceholders test, and the SupportedLocales test. Braces inside bodies, such as loops, struct initialisers and the lambda that names parameterised cases, already sit where they belong and are not the concern.

The need is purely layout: the project wants a function's opening brace on its own line, while control statements and lambdas keep theirs inline. The cheapest consistent route is to let the formatter configuration express this and then reformat every affected file in one pass, rather than fixing a few functions by hand, which would drift again. I am not touching test names, assertions or logic at all; only the line break before each function body's brace moves. The parameter list of INSTANTIATE_TEST_SUITE_P and the inline lambda stay as they are.

Other files change together. The TranslationValue header's empty constructor bodies collapse from a two-line brace pair to a single empty pair after the initialiser list, and the requires clause on the arithmetic constructor template ends up on the same line as the constructor itself, which is how the formatter lays it out now; that looks a little odd but is harmless. The language-options tests, the catalog tests and the settings preference store tests get the same brace-on-its-own-line treatment, including fixture member functions like fileText and writeFile, while a one-line accessor such as iniPath stays on one line. Anything else in the project with the old style probably needs the same sweep, and it is worth a look whether the formatter configuration itself lives alongside.

Since behaviour is unchanged, no new test is called for. The check is that the whole suite still compiles and every existing test still passes, and that running the formatter again leaves these files untouched, which pins down that the style is now consistent rather than hand-edited.